A few comments near the top of this profile-inversion source are misleading. The SQRT2 comment calls it the ratio of the plasma frequency at half peak density to the critical frequency, which is the inverse (that ratio is 1/sqrt(2)). The NN_MERGED_F1 comment says "Orders" for a single value. The DFMIN loop in gap_test is one long line that is hard to read. Please make the comments accurate and the loop readable without changing behaviour.

SQRT2 is 1.4142135, which is sqrt(2). Since plasma frequency goes as the square root of density, the plasma frequency at half the peak density is the critical frequency divided by sqrt(2). The comment on SQRT2 describes the ratio the other way around, which would be about 0.707. Anyone checking a later multiply or divide by SQRT2 against that comment could "fix" it wrongly. So I reword the comment to say it is the critical frequency over the half-density plasma frequency, and I state the value. I keep the name and the value as they are, because renaming would reach into every use of the constant. NN_MERGED_F1 holds one order, 3, so its comment becomes singular.

In gap_test, the loop that finds the smallest spacing between neighbouring FQ values is all on one line. I put the body on its own line. The loop bounds, K from 1 to NFQ - 1, stay exactly the same. So do the start value DFMIN_START, the early return when NFQ < 1 or DFMIN is not positive, and the nint test against GAP_STEPS. Nothing here changes what the code does, so no new test is needed. The existing inversion results should come out identical.